When a file is scanned, the literal prefilters walk its text more than once. Case-sensitive literals are searched over the text itself, while caseless ones need a separately built lower-cased copy of each window and a second pass over it. On large files this doubles the work and the memory. Case-sensitive and caseless prefilters should be answered from a single walk over the original text, with no lowered copy. Each filter must still select exactly the lines that a search literal by literal would select.

Today the literal index keeps two automata: one case-sensitive over the text, and one caseless over the lowered text. Each Window searches them separately, tracked by searched_[2]. The scanner also lowers each window for the caseless filters, and skips that for windows above its 16 MiB limit. I plan to replace the two automata with one product automaton. Each of its states is a pair made of one state of the case-sensitive automaton and one state of the caseless automaton, and the caseless half reads upper-case ASCII as lower-case. That way one walk reports both kinds, and the scanner can skip lowering entirely when the index is usable. Running two walks in lockstep would save the copy but not the per-byte cost, which is why I'm combining them. The size limit moves into the header, where both files can see it. Past that size, caseless filters must still pass every line, exactly as before. A literal that isn't ASCII, or a product with too many states, marks the index unusable, and the scanner then falls back to may_pass together with the lowered copy.

The risky cases involve interaction between the two halves. A case-sensitive literal such as "Xy" is also, in other cases, the text of a caseless literal, so a single position can end both kinds. A case-sensitive literal "yXY" can overlap such a match. A caseless literal can span a line feed, as "y\nx" does. The soundness test should add filters like these, plus a text such as "yXYx\nXy\nY\nX\n" that exercises them. It should then check that the one-pass lines match the lines found by searching each literal separately.